Several source files, including the kind tables built with MakeKindColumn, are laid out by hand in a way that does not match the project's formatting style. Short loops sit on one line with their header, the continuation indent of the braced kind tables is four spaces, and the long `offered::Answered` expression is wrapped differently from how the style would wrap it. Running the formatter therefore produces unrelated whitespace noise in any later edit to these files. I want these files brought into line with the style so the formatter leaves them untouched, with no change to behaviour or to any table value.

Right now `OptionFields` puts the body of its range-for on the same line as the loop header. `offered::Answered` is wrapped so that `Always | OptionFields({` opens the first line and the field names are aligned under the brace. `OfferedOptionsOfKind` lists its fifteen `{QuestionKind::..., ...}` entries with a four-space indent inside `MakeKindColumn<OptionSet>({`. The other kind tables follow the same four-space pattern: `ResultRowKinds`, `CorrectAnswerOfKind`, `BoxesOfKind`, `UnansweredTestOfKind` and `AnswerControlsOfKind`. All of this compiles and works. It is simply not what the formatter emits.

The likely cause is that these tables were written or extended by hand without running the formatter, which wants an eight-space continuation indent for these braced initializer arguments and does not allow short loop bodies on a single line. The mismatch matters because the next person who touches one entry and formats the file gets a large, meaningless whitespace change mixed into a real one.

I could change the formatter settings to accept the current layout instead. But the style is the agreed reference, and the rest of the code presumably already follows it. Bending the configuration to a handful of hand-edited tables gets the priority backwards. So I will run the formatter over each affected file and accept its output as is, not hand-tune the spacing. Hand-tuning would just drift again.

The main thing to guard is that nothing but whitespace moves. Each table keeps the same entries in the same order with the same values. That probably matters if `MakeKindColumn` checks coverage or ordering of `QuestionKind` values at compile time. In `Answered`, splitting `Always |` onto its own line must not disturb the operands. It stays `Always` OR-ed with a single `OptionFields` call over the same ten fields. `OnePage` and `Graded` derive from it and keep their current text. `OptionFields` keeps its loop exactly, only split across two lines. Beyond the tables listed above, other files with similar kind tables probably need the same pass, and I should sweep for every `MakeKindColumn` use so the style is uniform.

For verification, the build must still succeed and the existing tests must still pass unchanged, since every value is meant to be identical. The real check is that running the formatter over these files afterwards reports no differences. If the project has a format-check step, it should pass on them. A compile-time assertion comparing, say, `offered::Answered` to its expected bit set would confirm no operand was lost in the rewrap, but it is optional for a whitespace-only change.